When a response body goes over the size cap, the request fails with the same code and message as a response that is not text: "Data error, Response data is not a text format". Callers can't tell an oversized body from bad content, and the message is misleading. An oversized body should get its own error code and its own text saying the data is too large.

Right now, in CHttpWrap::Send, when response.bodyTooLarge is set and the request was not refused, it throws CHttpException(HTTPWRAP_E_DATA). That reuses the code meant for non-text data, so GetErrorText reports "not a text format" for a body larger than HTTPWRAP_MAX_BODY_BYTES. I could reword the HTTPWRAP_E_DATA text to cover both cases, but that still leaves callers unable to branch on the code. So I'm adding a distinct constant, HTTPWRAP_E_TOO_LARGE. The next free value after -504 is -505. I'll give it an entry in STATUS_TEXTS: "Data error, Response data is too large". Then Send throws it in place of HTTPWRAP_E_DATA.

The bodyTooLarge check still runs before the CURLE_OK check. An oversized body therefore reports the size error, not the curl error that aborting the transfer probably causes. The header comment on HTTPWRAP_MAX_BODY_BYTES needs to name the new code. On tests: the cap test keeps expecting OK at exactly HTTPWRAP_MAX_BODY_BYTES and should expect the new code and text one byte over. The fixed-text table test should cover -505. Callers that compare against HTTPWRAP_E_DATA for oversized bodies still need a look.